When a filter is on, the record list re-counts the whole album on every read just to show the count of all records beside the filtered one. That is a scan as long as the filter's own. The count should be reused while the file is unchanged, and counted anew only after another program changes it.

Today the list reader counts all records whenever the filter is on (CountRecords runs if filter.On). In TakeListRows, m_albumRecords takes the reader's Total only after a filtered read. An unfiltered read already yields the full count as the rows it filled, but that number is not kept as the album total. I want m_albumRecords tagged with the outside-change counter at which it was right. The filtered reader then counts only when that tag differs from m_listChangeCounter. I'd rather key off the existing change counter than add a separate "dirty" flag, because outside writes already show through it.

In LoadRecordList I take m_listChangeCounter before FillRecordList. A change made during the read then shows as later, so the count is redone rather than trusted. I reset the tag to -1 first and set it only if RecordListComplete(). RecordListFailed also resets it, since a half-read list gives no total. The reader's constructor and Run gain a countAll argument. A test should make an outside insert midway through repeated saves and check that the list is still read and counted anew.